With the importance's counts turned on, the estimator writes each sample's SRLG at every position straight into the position table, one write in each row. On large networks this makes importance runs slow. Importance runs should cost less, with the counts unchanged.

Today, when `critical` is set, `SampleTallies` does two things for each sample. It increments `connecting` at the up position. It also walks every position, incrementing `placed[position * width + srlg - 1]`. Those increments touch a different row of an SRLGNUM² table each time, so the placement is scattered across memory. I plan to keep each sample's order as SRLG ids minus one in a `waiting` buffer. The buffer is sized by a byte budget, `kPlacementBatchBytes`, and holds at least one order. When it fills, I place the whole batch one position at a time, so a single row takes all of the batch's writes. Sorting or a sparse structure would change far more code than this does. `add` has to flush both sides before it merges, and that means it now takes a non-const reference. I also need to check that the final counts are always read after a flush. The memory estimate should count the extra table, and I'll add a benchmark with importance enabled.

The edge case I want a test for: sampling happens but no sample ever connects. That can happen with pairwise terminals, one of them on a vertex that never joins, such as vertex 40 on an enlarged ring. Here `connected.back()` should be 0. `placed` should stay empty, just as it is when nothing is drawn. `critical` should be all zeros. The test checks that flushing does not produce a placed table when no sample connected.